Input format handlers and file system services each keep their own hand-rolled, link-order registration list. Other services already register and enumerate through the common service registry. A handler or file system should register the same way, with one line beside its class. It should then be enumerable like any other service. The handler-matching scans and file system lookup must keep today's order. They must also keep working early in start-up and in tools or tests that never build the registry, because the profile folder and language are read then.

Today input_handler is a plain abstract class with a virtual destructor. Registering one means building an input_handler_registration around a static instance. That constructor appends to a constinit singly linked list, and first_input_handler hands out its head. find_handler_for_path and find_handler_for_content_type walk this list themselves. file_system has a near copy of the same machinery in file_system_registration and file_system_factory. The handler_id is a bare std::array of sixteen bytes.

I want both classes to derive from service_base. Each gets a class_guid, parent_class and service_class so the registry can index them, and handler_id becomes an alias for guid. I am not adding a third ad hoc list. Instead I am adding a for_each_service helper beside enumerate_services. When the registry is ready it walks the registry's factories; before that it walks the static factory list, which holds the same factories in the same order. Registry order is therefore the old registration order. Because handlers and file systems are singletons, first_handler can return a raw pointer that outlives the service_ptr, which matters since find_handler_for_path returns a plain pointer. Every handler's id has to become a guid literal. For mpeg_handler I split the old bytes into the data1/data2/data3 fields so that, on a little-endian layout, the stored bytes probably stay as they were. Its static instance and registration collapse into the singleton macro. It also loses final, which probably suits how the macro builds its factory; that needs a check. Any remaining caller of first_input_handler has to move to the new enumeration.

Tests should pin down three things. First, scans follow registration order both before and after the registry is built. Second, the same handler pointer comes back on repeated lookups. Third, a path with no match still yields nullptr, and find_file_system still raises exception_io_no_handler_for_path.